Test scratch folders are hard-coded under /tmp, so the suite fails or leaves clutter wherever /tmp is unwritable, shared, or not the system's temporary directory. The tests, this sprite-sheet lookup test included, should create their scratch folders under the proper temporary location instead.

Today the sprite-sheet lookup test fills a stack char array, "/tmp/quibo-lookup-XXXXXX", and hands it to mkdtemp. It builds the png and plist paths from that buffer. The same pattern is repeated in many test files, each with its own literal /tmp prefix, and one fallback even uses "/tmp" as a root. That hard-codes the location and ignores whatever temporary directory the environment names. Patching each literal separately would only spread the choice of root further, so I'd rather have a shared test helper. A template type takes only the name stem ("quibo-lookup-XXXXXX") and joins it to a root that is chosen in one place.

Here the change is small: include the shared header and build the template from the stem. The rest of the test should stay as it is. mkdtemp(dir) and std::string(dir) still need a writable char buffer, so the helper must convert implicitly to char*. I need to check that it does. A test of the helper should pin down that the root follows the environment and that mkdtemp still fills in the XXXXXX.